The game-file dialogs still speak only English while the rest of the interface is being prepared for translation. Several things ignore the chosen language: the chooser titles for opening and saving, the file-type filter, the "choose a game" window with its buttons, each line of the game list, and the alerts when a file cannot be opened, holds no game or cannot be saved. Every user-visible text here should follow the selected language. That includes the correct plural of the move count in the game list. Patterns such as *.pdn and the PDN tag names read from files must keep working unchanged.

Right now every user-facing text in this file is a plain English literal. choosePath hands the title it receives, a fixed filter string and a fallback error message straight to the chooser or to showAlert. pickGame builds its window and its Open and Cancel buttons from literals. gameListLine joins the number, the White and Black tags, resultText and movesText with hard-coded punctuation. The alerts in pickGameFromFile and saveGameAs use English format strings. Other dialogs, the menus and the log messages are getting the same treatment, so this file would stay an English island if I leave it alone.

Most strings just need to be wrapped in _() where they are used. The filter is the awkward one, because PdnFilter is a namespace-scope constant that is initialised before any language is chosen. I mark it with N_ so the extractor picks it up, and I translate it with _(PdnFilter) inside choosePath at the moment the chooser is built. The main window's HowToBegin constant and the menu tables take the same approach. The filter also packs two entries into one string, each a name, a tab and a pattern. A translator who touches the tab or "*.pdn" would break filtering, so I add a TRANSLATORS comment saying to keep the patterns.

For the alerts, I translate the whole format string ("Cannot open %s\n%s", "Cannot open %s\nthe file holds no game", "Cannot save %s\n%s") rather than gluing translated pieces together. That way translators control word order and the line break. The fallback "the file chooser failed" is only used when errmsg() gives nothing, so the toolkit's own message still wins when there is one. The titles "Open game" and "Save game" are translated by the callers. choosePath keeps taking a plain const char*.

gameListLine needs more than wrapping. Concatenation fixes the order of the parts, and the word for moves needs a plural that depends on the count. I compute the number of whole moves once and format the line with ngettext over a single pattern holding the number, both names, the result and the count. formatText fills it in, as the reworked search figures in the message text code now do. That lets each language choose its own plural form and punctuation. A TRANSLATORS note explains each placeholder, and it notes that the result looks like 1-0 so no one translates it as prose. The tag keys "White" and "Black" and the "?" default stay untranslated, because they are PDN tag names and placeholders for missing data, not interface words. The player names are inserted as they are. format_char(0) already stops the browser from reading them as formatting, and I leave that unchanged.

The file needs the translate header. I should check that ngettext and formatText are both reachable through it. I also need to check that resultText still returns a C string suitable for %s, and whether movesText has other callers, because this file may no longer need it. With the English catalogue, or with none at all, the output must stay readable. An untranslated entry falls back to the English text.

Tests should pin gameListLine in English for both a single move and several moves, so the singular and plural patterns are both covered. They should include a game with missing White or Black tags to confirm the "?" fallback, and they should check the separators between the fields. If the test setup can switch to a test catalogue, one case should confirm that a translated filter still contains "*.pdn" after the tab.